Several test files each define their own small helper that collects a contig's read names in order. One test file also writes the same loop inline at several spots before comparing the result. The copies are identical in what they do. They clutter the tests and invite drift whenever the read structure changes. The read-name list should come from one place that all these tests share, next to the other handmade test helpers that already list things like an assembly's contig names. Test behaviour must stay exactly as it is.

Right now the read-arrays test file has a local Names(const Contig&) in its anonymous namespace. It walks c.mReads and pushes each read's mName into a vector of strings. The contig editing tests carry the same function, spelled with vector and string from using-declarations. The split and tail-removal tests don't use a helper at all. There, three tests build a names or kept vector inline with the same for loop and then compare it. Every one of these produces the read names in mReads order, and nothing else.

There is no bug behind this, only duplication. The handmade support header already holds shared builders and observers: MakeSequence, MakeContig, Bases, ReadOn, and a ContigNames(const AceFile&) that lists contig names in index order. A read-name lister for one contig fits there next to ContigNames, in the same style. I'll add it as an inline ReadNames(const Contig&) in the handmade namespace with a one-line comment, "The read names of a contig, in read order." It gets the same loop body, so the results match the old helpers entry for entry.

I could have kept the name Names, but next to ContigNames that reads vaguely, and ReadNames says which names it means. I also thought about putting a method on Contig itself. That would widen the production class only to serve tests, so it goes in the test-support header. The Values helper also appears in two of these files. I'm leaving it alone here so this change stays focused on read names.

In this file the local Names goes away and I add a using handmade::ReadNames beside the existing using handmade::MakeSequence. Each call site changes from Names to ReadNames: the append, copy, erase, batch-erase, CopyArrays and PlaceRead tests. The batch-versus-single comparison and the CopyArrays check compare ReadNames on both sides, so the helper still cancels out there. In the editing tests I do the same swap and drop the local definition from the anonymous namespace. That leaves Values among the helpers inside it. In the split and tail tests the inline loops collapse into direct EXPECT_EQ(ReadNames(c), ...) calls, and the streamed << form context on the SplitContigRight loop stays. I still need to grep the rest of the test tree for other local Names-style loops over mReads, and for anything else named ReadNames that a using-declaration could collide with.

There are a few edge cases to keep in mind. Some expectations include an empty-string name, such as the "ghost" copy that yields "", and duplicate names like "dup" or a repeated "r3". The helper only copies mName as is, so both come through unchanged. A contig with no reads gives an empty vector, which is what the old loops gave too.

No new test is needed, because the existing assertions are what pin this down. Every expected name list stays character for character the same. If the suites pass unchanged, the shared helper matches the local ones it replaces. The one thing to confirm is that each file now including the helper compiles: Sequence and Contig must be visible from the handmade header, which they should already be, since MakeContig builds Contigs there.